The crop editor writes the cropped result straight into the caller's target picture when the user presses "OK/NEXT". Because of that, the editor has to hold a pointer to the target, and the run has no say over when or how the photo it is processing gets committed. Editing and committing should be separate steps. The editor should only report whether the user skipped and which part of the photo was framed, and the run should do the commit itself. Tests and demo callers need to follow the new shape.

Right now editPicture takes a PictureRole& target and keeps it in target_ while the modal loop runs. confirmCrop calls commitCrop(picture_, frame_, settings_, *target_, editorSkipped_), which cuts the picture and fills the target. skipPicture goes through skipCrop. The whole commit path therefore lives inside the UI, tied to a raw pointer that only means something between show and close. editPicture returns only editorSkipped_, so the caller never sees the framed part.

I plan to have editPicture return a CropDecision made of the skipped flag and frame_.part(). The run then calls commitCrop(picture, decision.part, settings, target) itself from engine/CropCommit.h. The editor could have been given a callback to invoke instead, but that keeps the coupling and leaves the editor deciding when the target is written. Returning a value is simpler, and target_ goes away completely. One edge case needs care: a target size of 0 should still fail while the editor is open, not later in the run. So confirmCrop still does the cut and computes the factors through cutFramedPart. It sets editorSkipped_ = false before the cut, which means a failed commit leaves the flag false and the picture already cut, and the window stays open. skipPicture now just sets editorSkipped_ = true. As before, a fresh show does not reset the flag. previewCrop changes to take the part rather than the frame. The CropEditor header swaps the PictureRole include for engine/CropDecision.h.

The callers have to change as well. The demo main drops its PictureRole local and calls the three-argument form. In the test fixture, the editPicture helper wraps the call in a commit helper that does what the run does: if the decision is not skipped, it calls commitCrop on the original photo. The helper returns skipped, so existing EXPECT_TRUE/EXPECT_FALSE checks keep their meaning. Tests that call f.editPicture directly drop target, and where they care about the result they read .skipped. The large-photo test has to hold the photo in a local so the same surface goes to both the editor and the commit.

The tests should pin down that OK returns skipped false with the framed part, and that committing that part fills target so that the preview matches target after antiAliasPass, as the 2400 x 1600 test checks. SKIP should return true, and double-clicks or early keys should still act as before.